The record type no longer matches the raw data-line fields: the show day appears to become a number and the code string a row kind. Test and benchmark code still writes rows as four brace-initialised strings and no longer builds. Those rows should stay writable the way they look in a data file.

This benchmark's MakeDataFile fills a table with brace-initialised rows. Each row has a five-digit day string, a code string and the text, plus an empty fourth field. The code is "0" for a lone row (whose text also gets kLoneMark), FiveDigits(day) for preview rows before the occurrence, and "1" for the occurrence. Other code now reads fields such as kind == RowKind::kOccurrence and passes showDay straight to DateOf. So Record probably no longer has that four-string layout, and these initialisers stop compiling.

I don't want every test to learn the new typed constructors. Instead I'll add one shared test helper, RowOfFields, in tests/common/data_line.h. It builds a Record from the three textual fields exactly as a data line holds them, so the generators keep their present shape. Other tests also feed it "" and "abcde", so it has to accept empty and non-numeric fields the way the loader does, not reject them. A test should pin down that "1", "0", "", a day number and a malformed day each map to the same Record the loader would produce from that line.